The host table treats an entry's whole text after the address as its name, so a line such as "10.0.0.1 www.example.org www # web server" has no separate own name. Look-ups and verification ask DNS about that whole string. Rows for a server are found only by comparing whole names, so an entry that knows the server only through an alias is missed. Entries should know their own name apart from their aliases and comment. DNS should be asked for the own name only. Finding a server's rows should cover both own names and aliases, while the list still shows the full text.

Today an Entry carries a name offset and length, an address, and a line number, and name(i) returns everything after the address. For the alias index, the table runs forEachSingleName. That helper returns nothing for a line of one name and no comment, and otherwise splits the text before the "#" at blanks. Every word is counted in m_names, including the first, which is really the entry's own name. findByName compares against the whole text. The run's rowsNamed starts at findByName and walks forward while name(row) equals the name ignoring case. A multi-name line is therefore never matched by its host, and an entry reached only through an alias is never returned. The verify code probably also hands name(row), comment and all, to the resolver.

My fix is to store a hostLength in each Entry: the first that many bytes of the text are the own name. I will add host(i) and hostBytes(i) for the name DNS should be asked, and aliases(i), which splits the rest with HostsFile::forEachName. name(i) stays the full text for the list. I considered splitting the text afresh every time it is needed, as forEachSingleName does now. It is cheaper and clearer to fix the boundary once, when the entry is read or added. After that, indexNames can skip at once when hostLength equals nameLength and count only what follows the host, so m_names holds aliases only. In add, the host ends at the first blank or "#". Whoever builds entries from the file must fill hostLength the same way, and that reader still needs a look.

rowsNamed moves into the table. It needs a private findHost that starts at lowerBound(name) and scans forward. The table sorts by the full text, so "www.example.org" followed by a blank or "#" sorts before most longer names that share the prefix. The scan has to stop only once the prefix no longer matches, not at the first row that is not an exact match. Rows that hold the name as an alias are found through m_names and a scan, and the result is returned in list order. knowsName and findByName change to match: findByName now means the own name.

Tests should cover several cases. A line with aliases and a comment should give a host without them, aliases without the comment, and full text from name(). rowsNamed should return both the row named by its host and a row that lists the name only as an alias, with no duplicates. add() given "a b" should take "a" as the host. Removing an entry should take its aliases back out of the index. Tab separators should behave like blanks.